When the slice matrix has an even size, the default profile line sits exactly between the two middle rows. The profile then samples no real pixel row. It should run along a whole row, the same one the image panel marks as its central row.

Today profileLineMm, when no line has been set, returns a horizontal segment at Y = 0 running from -half to +half, where half is (n - 1) / 2 pixels in mm. For odd n that is the middle row. For even n, Y = 0 is the boundary between rows n/2 - 1 and n/2, so the profile blends two rows. The panel's centralRow is moving to height_ / 2, a whole row index, so the mm line has to follow it to row n / 2 or the two will disagree.

I keep the x extent as ±c·mm with c = (n - 1) / 2 and set Y = (c - n / 2)·mm. That gives 0 for odd n and -mm/2 for even n. The sign assumes rows map to mm as (c - row)·mm, so I still need to check that against the panel's pixel-to-mm conversion. A test should pin Y = 0 for an odd matrix and Y = -pixel/2 for an even one, with unchanged endpoints in x. It should also check that the line maps back to the panel's central row.